The live cabinet state (the UPS and module records, the raw configuration bytes, and the code-viewer source) is a set of loose globals. Any code or test can touch them without saying whose state it means. These should be gathered into one cabinet object that every reader and writer reaches explicitly. Then ownership is clear, and tests can work against one known place.

The startup timing in TStartup::onViewRefreshed waits for the first values. It returns early while UpsData[main_->DevAddr].InVolt[0] is still 0.0, which means it reads the bare global UpsData. The main window's code buttons set CodeSource and CodeIsSystem as globals. The journal and trend tests write UpsData and CfgRx in the same way. These are all parts of one cabinet's state. I am moving them behind a single accessor, Cabinet(), declared in comm/uCabinet.h. Each use then becomes Cabinet().UpsData and so on. CabinetIdentificationText also takes the cabinet as an argument rather than reaching for the globals.

For this file, the change is to include comm/uCabinet.h and to route the InVolt check through Cabinet(). The firstValuesTimed_ and options_.TimeFirstValues guard and the printed timing stay as they are. While I'm in the includes, I'll move the store/ headers into alphabetical order after settings/. The existing tests that seed InVolt and check the grid should keep passing once they write through Cabinet(). That confirms the view and the tests share the same object.